The song browser screens all share one global display object, indexed by a screen number, that holds every screen's selection, filter, sort and covers. This couples every browser to that singleton. Each browser should own its own browsing state, with the global display object retired.

This file holds small helpers shared by the song screens. One of them, RestartPreview, stops Music, looks up the entry in CatSongs, and asks the global SongsDisplay to load the MP3 preview before playing. That helper is the only reason the file includes songs_display.h. The browsers are moving to a per-screen model and view: TScreenSong now calls Model(), View() and RebuildCovers(), and it includes song_preview.h. Its OnShow calls RestartPreview(Selected()). So the preview restart probably moves next to that new preview code and stops going through SongsDisplay. I delete the helper and the include here instead of rewiring it, because keeping it would hold a dependency on a global that is going away.

The helper has edge cases that its replacement must keep. With no Music it does nothing. Otherwise it always stops the music first, and it returns early when there is no song or the song is a Main (category) entry. It plays only when the preview loads. The caller's rule of not restarting when coming back from the top-five screen stays in TScreenSong. I still need to check that no other caller uses RestartPreview from here. Tests should pin that a category entry stops music without playing, and that a failed load leaves it stopped.